The WaveIn contract test that stops a device mid-buffer is flaky. It sleeps a fixed 200 ms after starting and then expects the first buffer to come back partly filled. On a loaded machine the device may have captured nothing by then, and an empty buffer stays queued on stop. A long pause can also fill or overrun the one-second buffer. The test should keep checking the same contract without depending on timing: stop hands back the buffer being filled, holding exactly what it has, leaves empty ones queued, and capture resumes from there.

Right now the test queues three one-second buffers of 16000 bytes at 8 kHz mono 16-bit. It starts the device, sleeps 200 ms and stops. Then it expects buffers[0] back within 100 ms with a non-zero, even byte count no larger than the elapsed time allows. After that it checks that nothing more arrives, that buffers[1] is still queued, that a restart fills buffers[1] completely, and that a reset returns buffers[2]. The contract is right, but the sleep guesses at the scheduler. If capture has not produced a block within 200 ms, stop finds the buffer empty, rightly leaves it queued, and the test fails. If the thread stalls for more than a second, buffers[0] fills on its own and the "partly filled" premise is gone.

I want to replace the guess with things the test can observe. First, I queue a small buffer of 2000 bytes and wait for it to return. That return proves capture is actually running. Behind it I queue a very large buffer of 480000 bytes, which is 30 s. No plausible pause fills it, so whenever stop lands, this buffer is the one being filled. The two one-second buffers come after it, keeping their old roles for the "stays queued" and "refills fully" checks. Host devices deliver power-of-two frame blocks, so the block that completes the first 1000 frames probably spills some frames into the big buffer. That means the first stop usually finds it non-empty.

Usually is not always, so I stop inside a poll using wait_until from the testing support Polling header. Each round calls waveInStop. If the big buffer is marked WHDR_DONE, the round succeeds. Otherwise the buffer must still carry WHDR_INQUEUE, which is itself part of the contract: an empty buffer is not returned. I then start the device again and let the poll go round. If the poll gives up, the assertion reports that the device captured nothing after the first buffer. I considered simply lengthening the sleep, but any fixed length reopens one of the two failure modes.

Because the big buffer is already done when the poll exits, its done message should already be waiting. So I read it with expect_data and a timeout of zero. The byte bound has to change as well. Both the small buffer and the big one were filled since start, so their sum, not the big buffer alone, must stay within the elapsed seconds times nAvgBytesPerSec times the backend's speed, plus 2. The even-count check now applies to the big buffer, since that is the one cut mid-capture.

The rest keeps its meaning under new names. I bind first, filled and next as references into the deque; a deque keeps references stable because I only build it before taking them. The quiet period is still sized from a 16000-byte buffer. The next buffer must still be queued after the stop. A restart must fill it to exactly 16000 bytes, and the reset must hand back buffers[3] within 100 ms.

The test should pin down four things: stop returns the buffer being filled with an even, non-zero amount; an empty buffer stays queued across a stop; no capture happens while stopped; and resuming continues into the next queued buffer. None of these should rest on how fast the machine is.